A plain shift of a SubRip file still reads every "HH:MM:SS,mmm --> HH:MM:SS,mmm" line into numbers and writes it out again. The times should instead be moved directly in their text, with output identical to the long way, so big shift-only files go through faster.

Today the check-and-read of a fixed HH:MM:SS,mmm time lives only inside the parser's source file, in an anonymous namespace. It loads eight bytes of clock and four of fraction, byte-swaps them on big-endian hosts, and tests the digit and separator shape with word masks. It then rejects minutes or seconds over 59. The line length 29 and the end-time offset 17 are written inline in ParseFixedTimingLine. The code that moves times in their text needs the same shape check and the same two words, but not the millisecond value. I am exposing a loader that validates and hands back the raw clock and fraction words, with ReadFixedTime built on it, and sharing the layout constants. That way the parser, the mover and the line rewriter all agree on the layout and none of them has its own copy.

The rewriter also uses ReadFixedTime to rebuild the last cue span from the saved line bytes. It does this only when the span is asked for, so the shortcut does not have to do that work on every line. The mover must decline where the long way would: malformed text, minutes or seconds of 60, and results below zero or at 100 hours or more. A test should compare moving against reading, adding the offset and writing again. It should cover offsets in every field in both directions, carries through every field, and the malformed inputs.